The shaped-label cache makes callers register each font to get a number, and makes them hash the value themselves before every lookup. Label texts should be able to find or keep a label by font, spelling rules and value alone. Fonts that differ only in colour or angle must still share labels.

Today TLabelTexts asks the cache for a number in its constructor, through cache.FontNumber(font), and keeps that as a uint32_t. On every Find of a value that is neither empty nor a hidden "0", it passes that number to FindOrKeep, along with the spelling, the value and a hash it computes with TShapedLabelCache::ValueHash. So the cache holds a table of fonts it has numbered, which probably only ever grows, and every caller has to repeat the hashing. I plan to make the font itself the key: a small TLabelFont value built from the GdiFont that keeps only what changes shapes. Its equality then decides sharing in place of a registry, and FindOrKeep hashes the value itself. I prefer this to keeping FontNumber and only moving the hash, because a value key carries no state between the cache and its users.

In this file, font_ becomes a TLabelFont built from font, and the call drops its hash argument. The header changes font_'s type, and the member type Drawing is renamed TDrawing. Other callers of FontNumber, Keep, Find and Count still need a look. Tests should pin down that colour and angle leave the key equal, while style, height or name make it differ. A lookup must miss on a different font or rule and hit across colour and angle. The bound test should reckon its size from ReckonedLabelBytes rather than probing a cache.